An open instance keeps its decode thread waking every few milliseconds even when no frames are waiting. On an idle or slowly fed stream, that costs more CPU than the playing itself. The thread should stay asleep until a frame arrives or the instance closes. The test tool should report the CPU time spent while playing so this cost can be seen.

Today run() loops while stop_ is false. Each pass decodes one frame if the player is not busy and then sleeps kPollMs. It never looks at whether the FIFO holds anything, so an empty instance spins at the poll rate until it is closed. I want the thread to block on a condition variable, fifo_filled_, under fifo_mutex_, with the predicate "stop requested or FIFO not empty". pump() notifies after pushing, outside the lock. close() must set stop_ while holding fifo_mutex_ and then notify_all. Otherwise the store could land between the waiter's predicate check and its sleep, the notification would be missed, and join would hang.

I keep the 2 ms poll only while frames wait, because the player's busy state has no notification. After decode_one, if the FIFO is empty I go straight back to waiting. The header comment on the lock discipline needs updating to say fifo_mutex_ also covers the wake-up. For measurement, the harness should print process CPU time from the first pump to the close, along with the wall time. A run with sparse frames should then show CPU time far below wall time. Every frame should still be queued, and close must return promptly.